Opening a compressed tar such as r.tar.gz, r.tar.bz2 or r.tar.xz as an archive location shows only one item, the inner r.tar. To reach the files, the user has to extract that tar and open it on its own. The location should instead list the tar's own folders and files. It should extract a selection from them the same way it does for a plain tar, including the existing-file question. Because a change could not go back into the compressed archive, such a location must refuse writes and modifications while still allowing reads. It must also leave no temporary files behind once it closes.

At the moment the 7-Zip-backed location opens an archive and lists whatever items the format reports. For gz, bz2 and xz, the format is a single stream, so the listing has one entry: the decompressed tar. The existing listing test even encodes this, expecting only r.tar for each compressed tar. That is correct as far as 7-Zip goes, but it is not what a user expects from a .tar.gz. They want to browse the folders and files inside.

My approach is to go one level deeper when the outer type is one of the single-stream compressors: gz, bz2, xz, zstd, lzma, lzma86 or Z. The archive must also hold exactly one item, and that item's name must end in ".tar", compared case-insensitively. If the item carries no path, I fall back to the base name. When all of this holds, I extract the item to a temporary file made with GetTempFileNameW using the "qzt" prefix. I then open that file as a tar, close the outer archive, and put the tar in its place. The class ID switches to tar, and so does the type used by the rest of OpenNonWinFS. The listing code that follows then sees tar entries and needs no changes.

I could instead decompress on every read through a stream, without a temporary file. However, the tar handler wants a seekable input, and a file on disk is the simplest thing that works with the existing OpenArchiveFile path. The cost is that writes cannot work. Anything written would land in the temporary tar, not in the user's .tar.gz. So I set the caps to read-only (FNonFSCaps = 64). I still need to check in the caps definitions that 64 allows get and excludes put and modify. CloseNonWinFS deletes the temporary file and clears the stored name.

Several edge cases matter. If extracting fails or the tar cannot open the file, for example because the data is damaged or the inner file is not really a tar, I delete the temporary file and return false. The outer archive stays open, and the user sees the single inner file as before. If the temporary path does not fit or GetTempFileNameW fails, I also just decline. A plain .gz holding something other than a tar keeps its current one-item behaviour. Closing the old outer archive may throw, and I swallow that, since the new tar is already valid.

While touching the item loop, I compute the .lnk check before handing path to AddRecord, so that the path can be moved rather than copied. The check is the same; only the order changes.

For tests, I change the listing cases so that r.tar.gz, .bz2 and .xz each show dir and a.txt at the root, with the folder's usual items inside. I add r.tar.zst to cover zstd. The extraction-with-question test should also run over the three compressed tars, to show that the swapped archive extracts like a plain one. A new test should open r.tar.gz and r.tar.xz and check three things. First, exactly one extra qzt*.tmp file exists in the temp folder while the location is open. Second, put and modify are refused but get is allowed. Third, the count returns to its earlier value once the location goes out of scope. Finally, a plain r.tar should still report that it can put, so that the read-only rule clearly applies only to the compressed case.